When the level chain asks for a level file that is missing, the game prints only its German "Datei nicht gefunden" message with no file name. Anyone trying to fix the install cannot tell which file or folder is at fault. Standard error should say so in English, and the game's screen should stay unchanged.

Today reportRuntimeError writes the game's German message to the screen and the same text to the error stream. A RuntimeError carries only a code, so no file name or folder reaches that point. The service that fails knows the file it looked for, so I let RuntimeError take an optional English detail. reportRuntimeError then adds one extra line, "duomaze: " plus the detail, on standard error only. I don't put the detail into the German message, because the screen and the error code have to stay exactly as they are. Other services, such as the disk file's failWith, can fill in the detail with a system reason.

The scenario comparisons must drop the "duomaze: " lines, since they name a temporary folder that changes every run. In this replay test I pin four things: the line that follows the module/address line, the level name "nope.dat" quoted in it, the folder as an absolute, normalized path, and the fact that no "duomaze:" text appears in the console output.